When a user cancels a file copy part-way, the recovery treats the partial result as the whole file, and a compressed unit that fails to decode into zeros also passes as complete. A cancelled or partly zero-filled copy should be reported as incomplete. Callers must also be able to tell a cancellation apart from other failures, so a truncated file is never taken for a good one.

Right now source_volume::read_data builds a temporary extent_reader and trusts read_all's result together with whole. When hand_unit or hand_plain see progress.cancelled they return walk_step::stop, the same as when the sink refuses a write. The reader keeps no record of the reason. So a cancel can look like success, and the caller has only destination_failed() to go on. Decode failures are worse: decode_unit zero-fills the unit and reports an error, but nothing reaches read_data's verdict.

I will give extent_reader two flags, cancelled_ and undecoded_. cancelled_ is reset at the start of read_all and set from progress.cancelled after each step. undecoded_ stays set for the reader's lifetime, which is one read_data call. read_data keeps the reader as a named local, copies its cancelled state into its own cancelled_, resets that flag on entry, and exposes it through cancelled(). It refuses delivery when the copy was cancelled or a unit did not decode. I check the progress flag itself, not the stop result, because a sink refusal also stops the walk. The test cancels on the third pump over a fragmented file with 4096-byte pieces. It expects false, cancelled(), and a partial output that is above 0 and below 184320 bytes. A second read with the cancel hook cleared must then come out whole, which shows the flag does not carry over.